Text typed into a choice box, such as a held item or a type, is currently refused when saving, even when it matches a row exactly. A user should be able to type a name, in any letter case and without the trailing blank that held-item names end with. The save should count that typed text when it names a row.

The catalogue's only name lookup is findExact. It returns the lowest row whose whole text equals the query when ASCII letter case is ignored, and an empty text finds nothing. Held-item names in the catalogue end with a blank, so "LEFTOVERS" as a user types it never matches "Leftovers ". Equal texts can also sit on several rows, and the window already keeps their positions apart. The session therefore needs every row a text names, not just the first one, so it can tell a unique name from an ambiguous one.

I'm adding a rowsNamed function that walks all rows. If a row's text is exactly one character longer than the query and ends in a blank, it drops that blank before comparing case-insensitively. An empty query returns no rows. I leave findExact unchanged, because the search boxes still use it. The tests should show that a typed held item in capitals, without its blank, names exactly one row, and that the save writes that row's byte.